The pause menu's three list screens (the item ring, equipment and skills) have no road test for two situations a new game hits right away. The first is a list with nothing to offer, where the screen should show its "ＮＯ ＩＴＥＭ" or "ＮＯ ＳＫＩＬＬ" word and "B" should close the list again. The second is the "はずす" entry that takes a ring item or a set skill off. A regression in either would go unnoticed. I want these behaviours covered through real key input from the field, including where the removed item or skill ends up.

The file already has a `LeftoverMapRoad` fixture that drives the game through `driver_`. It presses buttons, steps frames, waits with `StepUntil`, and can record sprite draws, sounds and message boxes. The existing pause-menu road ends with the top menu and the title question. Nothing goes into the ring, equipment or skill screens, so the empty-list word and the take-off entry are never exercised. The fix is test coverage only. I'll add a fixture derived from `LeftoverMapRoad` and one test that walks all three screens in a single pause.

The fixture needs three small helpers. `Key` presses a button and then steps one frame plus a settle count. `Draws` turns draw recording on for a single step and asks whether a sprite with a given texture name was drawn. The empty word is the text sprite "tEmpty", so checking for that texture is how I tell whether the empty state shows. `Held` walks `TGameData`'s item list and returns the count for an id, or 0 when the bag has no entry. That 0 matters, because on a new game the bag is empty and the item must be able to appear there from nothing.

I start on the battle map and wait for the phase to end. A new game has no set skills, so I learn one and put it in slot 1 directly with `LearnSkill` and `SetSkillSlot`. That is the state the skill window leaves behind on another road, and the learning path is not what this test is about. The skill is `Skill[0]` of the player's weapon from `TWeponTable`. I also assert the starting state I depend on: skill slot 0 empty, ring position 2 empty, and ring position 1 holding a nonzero item whose entry I copy before touching anything.

I navigate with real keys, using frame waits for the open animations (57 after opening the menu, 46 after entering a screen, 10 to settle). On the ring screen the empty word must not show until I open position 2's list. It must show there, and it must vanish after "B". Then I go up to position 1, open its list and confirm its first entry, "はずす". The ring slot's id must become 0 and the bag count must rise by the slot's old count. For equipment I open the first accessory slot, expect the empty word, and close it with "B". For skills, slot 0's list is empty because the only learned skill already sits in slot 1. I expect the word, press "B", move right to slot 1 and take the skill off.

After taking the skill off, slot 1 must read 0 and `MakeSkillList` for the current weapon must return exactly that one skill. It is back among the learned skills and not lost or duplicated. I start recording sounds just before that confirming press and expect the play of sound 606 exactly once, with no message boxes. That matches the checks the neighbouring test ends with. The single count probably guards against the confirm sound firing twice.

Risks sit mostly in the timing. If a screen's open animation needs more frames than I give it, a key gets swallowed and the later checks fail in confusing ways. So I assert the current loop type after each entry (`TItemRingLoop`, `TEquipLoop`, `TSkillLoop`) and wait for the top menu to return with `StepUntil` instead of a fixed count. The cursor positions assumed (two Downs to reach ring position 2, one Down for the accessory slot and for the skill entry in the top menu) still need a check against the screens' layouts.